Several tests each carry their own copy of "fill a buffer with random bytes", and the window test that overwrites a started file draws from the unseeded global generator, so its input differs on every run. Tests should share one helper and always produce reproducible bytes.

In the window test, the file is overwritten in place with a buffer the size of `inPlace.size()`. Each byte comes from `QRandomGenerator::global()->bounded(256)`. That generator is unseeded, so a failure cannot be replayed with the same bytes. Other test files repeat the same loop. One `randomBytes` uses seed 42, a `noise` helper uses seed 12, and the ID3 picture builder uses seed 7. I am moving a single `randomBytes(qsizetype count, quint32 seed = 42)` into the shared test helpers.

The seed defaults to 42 so the existing caller gets the same bytes as before. The `noise` and ID3 picture callers pass 12 and 7 explicitly, so their fixtures do not change. Taking `qsizetype` rather than `int` also fits sizes like `inPlace.size()`.

This window test now calls the helper with the default seed. Its `QRandomGenerator` include goes, as it does in the other files that no longer draw random bytes themselves. The modification-time bump stays as it is. The existing test should still see the overwrite reported, and now sees it the same way on every run.